The reading checks only look at counters, coins, the clock and the day counter. They never compare a reading's tariffs, settings or band takings with the previous reading. A pool timer can sell more in a band than the band's hours allow, have its tariffs changed, or be reprogrammed between collections, and nothing is flagged. A machine's coin mechanism or happy hours can also change without notice. I want each of these raised as its own alert, naming the band, tariff or setting involved. Each alert should be kept in TbAlertas, shown in the alert list, and found again when stored readings are rechecked.

Today a CheckedReading holds the serial, the counters and the summed daily takings, and AlertKind stops at DayCount. A ReadingAlert is just a kind plus expected and found values, and TbAlertas stores it under alertKindCode(kind). The checks cannot see the pool timer's five band takings, its weekday and weekend tariffs, its nprogs counter, or a machine's coin IN/OUT values and happy hours. Because they never read them, they cannot compare them.

I'll add the fields to CheckedReading: five band takings, ten tariffs (weekday bands first, then weekend), nprogs, and 27 settings. The 27 are six coin values followed by 21 happy-hour values, Sunday to Saturday, each day a start, end and on/off. I'll add four new kinds: Hours, Tariff, Programming and CoinSettings. I could create one kind per tariff or per coin setting, but that would swell the enum and the list texts. Instead, ReadingAlert gets a part field: the band for Hours (0–4), the tariff for Tariff (0–9), and the setting index for CoinSettings. It stays 0 for every other kind. Since operator== is defaulted, part takes part in comparisons, which is what I want.

TbAlertas has one kind column, so the part has to be written there too. I'll write it as the kind's code followed by the part's name, such as horas_08_12, tarifa_tarf2 or moedeiro_OUT_200. This needs alertCode(alert) and alertFromCode(code) next to alertKindCode and alertKindFromCode. alertFromCode returns no value for a code this build does not know, so the alert list keeps skipping kinds written by a newer build. kBands, kBandHours (8, 4, 3, 5, 4) and bandText let the Hours check and the list texts share one definition of the bands. Tariff parts 5–9 map back to band part − 5.

Other places also need changes. The insert has to write alertCode. The stored-reading recheck has to select the extra TbActualizacoes columns in the same order as the CheckedReading fields. The alert list has to rebuild the alert with its part and give each part its own text. The test's toString should also print alertCode so that a failing comparison shows the part.

Tests should cover a pool timer a week after its previous reading. They should check a band over its hours, a changed weekday or weekend tariff, and a bumped nprogs. For each, they should check the exact alerts raised and the stored cells. They should confirm that alertFromCode on the stored code gives back the kind and part. Finally, clearing TbAlertas and running checkStoredReadings should produce the same rows again.